When the program crashes or is killed, any unsaved drawing work is lost. There is no way to get it back at the next start-up. The program should keep a recovery copy of unsaved work while it runs. At start-up it should ask whether to restore that work. It should also stop treating the copy as needed once the drawing is saved or the program ends normally.

The Program struct aggregates the tables, the platform and every dialog: main, edit and file forms, and the Print Scale dialog. Nothing in it holds recovery state. There is no recovery file to track and no form to ask the user about one when the program starts. I am adding two members, frmrecover (a RecoverForm) and recovery (a RecoveryFile). They sit beside frmprintset so that they share the program's lifetime, the same way the other forms do. That needs includes for database/recovery_file.h and mainwindow/recover_form.h.

Other code depends on these members. MarkDrawingSaved drops the recovery file. EndProgram lets go of it before the new CloseProgram runs. ChangedSinceAutoSave compares autoSavedAtChange against drawingChanges. The test reset has to clear p.recovery and p.autoSavedAtChange. RestoreForms has to restore frmrecover, including its modal flag, its waiting and asked state, and its askedLock. Tests should check three things: saving removes the recovery file, a normal exit releases it, and the start-up question appears only when a recovery file is left over.